TStringGrid keeps its own open-addressing hash table to find long texts it has already stored, and the planned-paths code keeps a second, near-identical one for its nodes. Two copies of the same probing and growing logic have to be kept correct separately. The string grid should share one hash-slot table with the rest of the code, and its behaviour should stay the same.

Today TStringGrid keeps a vector of TShared entries, each a hash and a Where position, with kNowhere marking an empty slot. The table size is a power of two and is kept at most half full. AddShared grows it to at least 64 slots and then doubles it, re-inserting every entry by linear probing. FindShared probes from hash & mask and compares the stored text through TextIn. TPlannedPaths repeats the same pattern with TSlot, where Node 0 means empty. I'll move the grid onto the shared THashSlots class, which the planned-paths code is also adopting. The member shared_ becomes a THashSlots, and AddShared, TShared, sharedCount_ and kNowhere go away. FindShared turns into a call to Find with a lambda that checks TextIn(blocks_, where) == text.

The "not found" sentinel becomes THashSlots::kNone. Store has to compare against that, and the FindShared comment must say so. CompactIfWasteful and ClearCells call Clear() instead of resetting two fields. Tests should check that repeated long texts still share storage, including across a table grow and after compaction.